The Statistics page test has its own private helper that reads the text of one list-view cell from the host process. A new Directory page test needs the same thing: it marks a folder for uploads, sends a file over a socket, and then checks the Statistics page's file list. Copying the helper into a second test file would leave two identical pieces of cross-process memory code to maintain. The cell reader should be available to any host test that needs it. The Statistics test should keep checking exactly what it checks today.

Today the Statistics page test defines a file-local Cell(list, row, column). It finds the list's owning process and opens it with VM operation, read and write access. It allocates a small block there that holds an LVITEMA followed by a 256-byte text buffer, points pszText at the remote buffer, and sends LVM_GETITEMTEXTA. It then reads the block back, frees it, and returns the terminated text, or "" if the process cannot be opened. The test uses it for the four leading cells of the first row, and once more to include the row's date among the strings whose widths it measures against the Date column.

The need comes from the upload test I'm adding to the Directory page tests. After a PUT lands in the marked folder, that test wants to look at the Statistics list and see the upload counted, which means reading cells of a list view in another process. I could paste Cell into that file, but then two copies of fiddly VirtualAllocEx/WriteProcessMemory code would drift apart. The project already has a shared set of host test helpers, with declarations such as SelectLine, GoToTab, ThreadsOf and IniPort in a common header. So I'll move the body there unchanged and declare it in the header.

I'm renaming it to ListCell on the way. A bare Cell is too generic for a name every test file sees, and "list" says what kind of window it reads. StringWidth, which also reaches into the list's process, stays local to the Statistics test, because only that test measures text. The function itself doesn't change. It keeps the 256-byte limit with a forced terminator, it still returns empty when OpenProcess fails, and it still ignores the results of the remote memory calls. I want a pure move with no change in behaviour.

In the Statistics test, the five call sites switch to ListCell. Those are the four EXPECT_EQ checks for "Download", "127.0.0.1", "page.html" and "1.50 KB", plus the first entry of the date list. The file must still see the declaration through the shared header, which it probably already includes for Text and the other helpers. No new test is needed for the helper. The existing Statistics assertions pin down that it still reads the same cells, and the new upload test exercises it from a second file.